The screenshot schedule no longer matches the seeded player's run now that it sometimes plays moves with the arrow keys and Space or Enter. The match-over, ending, banner and game-over shots need retiming so each one lands on the scene it names.

The kScreens table pairs each shot with a fixed time and the scene expected then. The times for "match over", "ending", "ending: the banner arrives" and "game over" were set for the player's old sequence. The player now makes an extra roll against kKeyboardMovePercent on each move it picks. When that roll succeeds, it walks the cursor there with the arrows, one key per step, then rolls again for Enter or Space. Those extra draws probably shift everything the seed produces after them, so the match ends at a different point. The late shots would then catch the wrong scene.

I only retime these entries. The scene tags, the structure and the early "title" and "match" entries stay as they are. The new times are 7130, 7382, 7651 and 29700. The banner still comes 269 after "ending", while the gap from match over to ending shrinks from 350 to 252. Game over now comes much later. A test should check that at each listed time the running scene equals the entry's scene for the fixed seed.